When a stop is requested while the interactive screen is waiting on a key, such as inside an open box or window, the wait keeps going until someone presses a key. A stop should close open boxes and windows promptly on its own, with nobody at the keyboard, so the program can shut down cleanly.

Today the Screen class takes only the terminal and the event feed. Screen::WaitKey loops, reading keys in poll slices until a key arrives or the deadline passes, and nothing in that loop looks at a stop request. RunInteractive already has a stopRequested callback and passes it to WindowScreen, but any box waiting through Screen never sees it. I want Screen to hold the same std::function<bool()> and check it at the top of each pass of the WaitKey loop. When it fires, WaitKey returns TranslateKey(false, 27, false), which is an ESC.

Sending ESC, rather than adding a new "stopped" result, means every existing box and window closes through the cancel path it already has. No caller needs a new case. A check runs before the first read, so a stop that is already set returns at once, and the poll slice bounds how late a stop seen mid-wait can be. The constructor has to take the callback, and every place that builds a Screen needs it. Those other call sites, including tests, still need a look. A test should set the flag while a wait is pending and check that ESC comes back quickly, and also that a stop set beforehand returns ESC with no read.